When a file in a watched folder is written many times in quick succession, the follower seems to re-read the folder's contents far more often than it needs to, likely once for each report the file watcher sends. A burst of writes should cost one folder listing once things go quiet. A newly appearing member of the series should still be picked up, and announced once, after it has stayed put. Files that are not new members should never be announced.

As far as I can tell, the follower reacts to each folder-change report by listing the folder again. I should check that before relying on it. Thirty small appends to one file can produce a report for each write, so the listing runs about thirty times. That happens whether the file is unrelated (notes.txt), is the followed member itself (run.1.las), or is a new member (run.2.las). The waste comes from the number of reports, not from the work each listing does.

I want a settle window. Each report restarts a single-shot timer, and the folder is listed only when the timer fires. A throttle that lists at most once per interval would still list several times across a long burst, so I prefer this. A new member needs one more settle before it counts. That way a file still being written is not announced, and the burst for run.2.las should cost exactly two listings. For the other two cases it should cost one, and newerMemberReady should fire only for the new member.

To test this I need a count of folder listings that the test can read, and the settle interval made public as a constant on FileFollower. The test takes the count before the writes and waits until the difference reaches the expected value. It then waits three settle intervals more and checks that no late listing crept in. Finally it checks that the members signal was emitted once for run.2.las and not at all for the other two files. The short waits between writes keep the reports spread out, the way real writes arrive.